When a device connects, it reports a batch of option values on its own. Those rows appear in the option table of the develop page with "undefined" in the description column. Only a manual "read all options" gives them proper names. Every value the device reports should carry its key name, taken from the catalogue that matches the connected device type (acoustic sensor, locator sensor, control unit/emitter, or the update-only fallback). Without names, the table is hard to read straight after connecting.

Today `optionChanged` only calls `m_table->setOptionValue` and then does the read-tracking bookkeeping. It never touches the description. The only place that knows which `StorageIdCatalogue::Family` fits the device is the switch on `m_device->usbId()` inside `on_ReadAllOptionsButton_clicked`. The acoustic and locator sensor IDs map to their own families, the control unit and emitter IDs share `ControlUnit`, and everything else, including no device, falls to `UpdateOnly`. Values that arrive without going through that button therefore probably never get a name, and the model shows "undefined".

I want one source of truth for that mapping rather than copying the switch into `optionChanged`. So I'm moving it into a private static helper that takes a `const BaseDevice*` and returns the family. The read-all handler keeps its behaviour: it still starts from the general "Options" IDs and swaps in `deviceIds(family)` unless the family is `UpdateOnly`. `optionChanged` then sets the name from `StorageIdCatalogue::name(family, optionId)` before setting the value. The header needs the catalogue include for the return type.

The catch is that the catalogue may have no name for an id in that family. Every reported id now gets a name entry, possibly an empty one. The model's description column currently checks `m_names.contains(id)`, so an empty string would show as a blank cell. It has to treat an empty name as "undefined" instead. I should also check whether names set elsewhere, such as from `loadJsonFile`, can now be overwritten by a later report with a catalogue name or an empty one.

Tests should cover three cases. An unsolicited report from a locator sensor gets the locator catalogue name. An id unknown to the catalogue still reads "undefined". With no device the `UpdateOnly` family is used.